Reports should show double time, together with the split of each day, only when an employee follows rules other than "part" on some day of the period. When everyone is on "part", the report should keep its present columns. That needs a way to tell, for an employee and a date range, whether "part" alone applies.

Today PayRulesInForce answers only two questions: ruleSetFor, which gives one employee's rules on one day, and weekStart. The report code has nothing that says whether a whole period runs under "part", so it cannot decide whether to add the double-time columns. I plan to add a virtual partOnly(empId, from, to) with a default body. That body walks every day from `from` through `to`, checks that the date stays valid, and compares each day's rule set with PayRuleSet::part() after copying part's name onto it. The name copy means a preset saved under another name but holding identical rules still counts as "part".

I am making it virtual rather than having callers loop themselves, because PartRulesOnly can then answer true directly. A database-backed implementation could also answer faster. runDetail and runSummary will call it to set doubleTime. Tests should pin down three things: a range with a single non-part day gives false, identical rules under a different name give true, and PartRulesOnly always gives true.